A note can get stuck when its release doesn't go out on the same key its note-on did. The clearest case is changing the transpose while a key is held: the release follows the new shift, and the sounding note is never ended. The same should hold across the effect window's start and end, for note-ons of velocity 0 used as releases, and after a note-off for a key that isn't held, which is common in files. Every release should end exactly what its note-on sent, a stray note-off should change nothing, and a restart should forget held notes.

The filter does two things to a note as it passes. It can remap it under the selected effect while the play time is inside the effect's window, and it can lift it by the key shift once the user has touched that control. Its existing test covers part of this. A folk window from 5 to 10 leaves a note that started at 4 plain, and a stray note-off must not count below zero. After resetForPlayback, a note held on channel 1 before the restart must no longer keep 91 40 from becoming 91 3D. The test for a note held across the window's end shows that a remapped note's release also goes out remapped.

The transpose breaks this. A note-on sent at shift 2 as 90 3E, then released after the shift has moved to 5, probably has its release worked out again from the current settings and goes out as 80 41. Key 3E then sounds on forever. Working each release out fresh from whatever is current can't be right. The window, the effect and the shift can all change between a key's press and its release, and only the note-on knows what was actually sent.

So I want the filter to remember, for each channel and key it let through, the key it sent. The release looks that up and sends exactly that. A count of plain notes is the obvious thing to extend, since the window already seems to wait on one, but a count can't tell where a given release belongs. A per-key record can, and the count can probably be read from it. A note-off for a key with no record passes through as it came and changes nothing. That covers the "below zero" case without a special rule. A note-on of velocity 0 is a release and takes the same path. resetForPlayback clears the record, so nothing held before a restart lingers.

Some edge cases matter. A stray 80 3E inside a window must pass as 80 3E, not remapped. In the 5 to 10 window, a plain note held from 4 keeps the note-on of 40 at 5 plain. Then both 80 3C and 80 40 must come out plain, matching their note-ons. Key shift has the same concern in its own test: with the shift not yet touched, both the note-on and its release must stay at 00. That test needs the release added too.

I'll fold the old stray-release test into a table of cases, one per situation, each with a reason string for its failure message. The cases are a remapped note past a stray note-off and the window's end, and a plain note past a stray note-off and the window's start. Then come velocity-0 releases, the transpose changing while held, and a restart. The inputs are tiny scripts: "at N" sets the clock, "shift N" sets and activates the key shift, "restart" resets the filter, and 8-character lines are messages.

Each case resets the filter, turns the key shift off and selects folk with its window before it runs. The clock isn't reset, so the transpose case uses a window from 20 to 30 to stay clear of it. The assertion should collect everything sent and compare the whole sequence. That pins down both what each release goes out as and that stray note-offs come through unchanged.